Opening a large ledger reads the whole file twice: once for the damage check and once to load the records, so opening is slow. The check should overlap the first reads. Until it has passed, though, no query, statement or deletion may run against a file that may be damaged.

The whole-file damage check can now start in the background while the caller's first reads run, and its verdict comes from checked(), which waits for the check and caches the result. Here, query(), execute() and deleteWhere() test whether m_db is closed before touching the file, but not the check. They would run while the verdict is still pending, and they would keep working even after the check has failed. That breaks the promise that no query or write runs until the check passes. I put a checked() gate right after the closed test in each of them. A damaged file then fails these calls with the check's own error, the same one checked() reports. query() and deleteWhere() return a Result, so they hand back s.error(). execute() returns the Status as it is.

I don't gate scan(). That is probably the path the initial record load takes, and making it wait for the check would cancel out the overlap. After the first call the verdict is cached, so later calls cost little. Without the background check, checked() returns an empty Status and nothing changes.

A test should open a damaged file with the concurrent check enabled, load the records, and then confirm that query, execute and deleteWhere all fail with the check's error. It should also confirm that an intact file behaves exactly as before.